The coach freeform message judge allows at most say_coach_cnt_max messages for the whole match. A real server grants the same number again once extra time begins, so our model rejects messages the server would accept. Extra time should double the allowance, and the tests should show this.

Right now FreeformRules::judge returns TooMany as soon as sent reaches limits_.count_max, unless count_max is negative. It never looks at the cycle for this check. The limits don't record when normal time ends, so the judge can't tell that extra time has started. I'll give FreeformLimits a field for the end of normal time, with a negative value meaning no extra time. Once the cycle is strictly past it, the cap becomes twice count_max. The Match code builds the limits and has to fill that field from the referee settings, half_cycles times halves. Doubling keeps it to one comparison, and a negative count_max still means no limit.

The test should pin down the boundary. With count_max 2 and normal_end 6000, cycle 6000 is still normal time, so a third message (sent 2) is TooMany. At 6001, sent 3 is Accepted and sent 4 is TooMany. The TellPlanner test expectations also change alongside this; I still need to look at why the planner's thresholds for messages to spare moved.